The link list and the service list each give a new item its number in their own way, with two near-identical copies of the same logic. A new item must take the number after the highest one in use, never a gap such as 0 or a just-deleted number that a favourite list or the receiver may still know. Its default name must carry that number. Numbering it must not count as an edit of the item being left. One shared behaviour for every list page is wanted, so the two cannot drift apart.

Today LinkListModule::giveNextFreeId and ServiceListModule::giveNextFreeId do the same work. Each scans manager->itemsProvider for the highest id other than the new one. If the new id is empty or already above that, it is kept. Otherwise the item's IndexColumn is set to highest + 1 and the name field is rewritten with a translated "%1" text. itemsChanged is saved and restored around this so the row being left is not marked edited. They differ in the name field ("title" against "name"), the default text, and how an empty id is handled. The service version enters its nested block when the id is empty or not above the highest, so an empty id is not returned early. I read them as equivalent except on the path where the id is empty, where only the service version still attempts setData.

I'll put one protected helper on ListsModuleShared that takes the id, the id column, the name field and the name text. It can reach listManager(), field() and itemsChanged, so both modules just call it. I'm not making it a free function because it needs that shared state. The shared file needs the docitem, docitemsdataprovider and listitemsdatabasemodel includes. Both private declarations go away. A test should cover these cases: a new item after items numbered with gaps gets the highest + 1; an id already above the highest stays unchanged; the name follows the new number; and itemsChanged keeps the value it had before the call.